The main window still has gaps. Dropping links, URL text or saved web pages onto it does nothing. The tray offers no menu of its own, and minimising gives no drop zone. "Profiles Editor..." and "Select Skin..." still only say "Not available yet." The wanted behaviour is this: dropped addresses go to the profile chooser, one at a time. A minimised window opens a drop zone that closes again on restore. The tray menu offers the usual commands, each enabled only when it makes sense. The View items open their real dialogs. Only the online help items should keep saying "Not available yet."

Today the window tests check the placeholder behaviour on viewProfilesEditor and viewSelectSkin. Both report "Not available yet." through the message hook. Those two menu items now get real dialogs, with an edit-profile dialog and a skin dialog being wired in. So the placeholder test has to move to the items that still lack a real target. Those are helpOnline, helpNews, helpTour and helpHomePage. The expected message count goes from 2 to 4, and each message still reads "Not available yet."

For drops, the window gains a HandleDrop that takes a TDropData. A TDropTarget installed in the constructor calls it, and the tests call it directly as well. I do not want the test to open a real modal dialog. So the test installs a chooser hook on the fixture's window through SetChooserHook. It records each address it is offered and returns nullopt, which means cancelled and no task. The decision logic sits in drop_decision.h. The test pins three cases. First, a link drop carrying otherURIs, text and a local .htm file offers "http://example.com/a/" once, normalised with a trailing slash and not duplicated. Second, text with two newline-separated URLs, plus a trailing newline, offers both in order. Third, a plain .txt file offers nothing. None of these may raise a message.

The tray gets its own menu. It holds "Add To Current Zip", "Paste URL and Pellix..." with the Ctrl+B hint, "&Options...", "&Restore" and "&Exit", with separators ignored in the caption check. Enabling is worked out on aboutToShow, not fixed when the menu is built. While the window is showing there is no drop zone, so trayRestore is disabled. With no Zip selected, trayAddToZip is disabled.

Minimising should open the drop bar, and restoring should close it. The window state change is probably delivered asynchronously, so the test shows the window, minimises it, waits with QTRY_VERIFY for DropBar() to become non-null, and then checks that it is visible. After that, trayRestore becomes enabled on aboutToShow. Triggering it must set DropBar() back to null and leave the window no longer minimised. The destructor has to delete m_dropBar, because the bar is a separate top-level window and not a child. The skin work also touches the status panel, where run and stop icons now come through a shared SkinIcon helper. The window tests only need the new includes for the drop decision and the drop bar.